A band's data source can only be given as the name of a component on the report's own owner form. The list forms keep their queries' report sources (both row datasets and cross-tab column datasets) on separate sheet forms, so a band whose data source is written as "Form2.rpSorok" finds nothing. A band should accept a form-qualified name and resolve it to the source on that other form. This should work for master-data rows and for cross-tab column specs, and the form name should not be case-sensitive.

Right now rpResolveBandDataSet, when the format string is not a count spec, only looks up the source when Owner is non-null, and then calls Owner->FindComponent(FormatStr) on the whole string. A dotted name like "Form2.rpSorok" therefore never matches, because FindComponent only searches Owner's direct children by plain name. I plan to route that lookup through rpFindComponent from rpUtils. I expect it to split off a form prefix and search that form, and to fall back to the owner for plain names. I will also drop the Owner guard, because a form-qualified name should still resolve when no owner is set. I need to confirm that rpFindComponent handles a null Owner and matches form names without regard to case. The existing check stays in place: a found component that is not a TrpDataset still throws EInvalidCast.

The test builds a TForm named "Form2" that holds a TrpDBDataSet "rpSorok" over the fixture's data and a TrpUserDataset "rpOszlopok" limited to two columns by count. A cross-data band refers to the columns as "form2.rpOszlopok", written lowercase on purpose so that case-insensitive form matching is pinned down. A master band refers to "Form2.rpSorok". The expected page has both names, with two column cells per row, so the row path and the cross-tab path through rpResolveBandDataSet are both covered. The test file needs the TCustomForm header so it can create the form.